One assertion in the Quortree test for properties and folder conversion is laid out differently from what the project's formatter produces, because its expected-value line runs too long. It should be reformatted so the formatter check passes cleanly, with no change to test behaviour.

In the QuortreeTest case about the properties dialog and folders becoming their own item, there is an EXPECT_EQ. It compares the bytes of folder.ptr with a line built from the fields C, F, 0, an empty field, QUOR, Renamed, an empty field, QUOR:MAIN, an empty field and SHORTCUT, followed by a newline and converted to UTF-8. The arguments are wrapped after the first one, and the second argument sits on a continuation line that is too long for the configured column limit. The formatter would lay this call out another way, so the file probably shows up as unformatted.

My fix is layout only. I break straight after the opening parenthesis and put each argument on its own indented line, which is the form the formatter chooses when the aligned layout doesn't fit. Shortening the expected value or splitting it into a local variable would also work, but either one touches the test's content for no real gain. The comparison, the expected bytes and the surrounding checks on children and openNode all stay exactly as they are, so I need no new test coverage. I only need to confirm that the test still compiles and passes.